The test fake API server can delay a reply only by a fixed number of milliseconds. Tests that need replies to reach the client in a particular order therefore rely on timing, as in the outcome-hook ordering test, which uses delays of 300 and 150 ms. Under machine load the requests can arrive spread out enough to break the intended order, and the test flakes. Tests need to hold a route's reply back and release it explicitly, in an order they choose, and to ask how many replies are waiting for a path.

Today `handleRequest` writes the reply right away when `delayMs <= 0`. Otherwise it wraps a responder in a shared_ptr and schedules a `QTimer::singleShot`. The timer writes only if the QPointer-guarded socket is still connected. The delay counts from each request's own arrival, so the order of replies depends on when the requests reach the server. A 150 ms margin is not enough on a loaded machine. Making the delays longer only slows the suite and still guarantees nothing.

I am adding a held flag on `ApiReply`, set through a `heldBack()` builder like `delayed()`. A held reply is not written when its request arrives. The server keeps the path, the shared responder, the reply and a QPointer to the socket in a member list. `releaseHeld(path)` writes every held reply for that path, in arrival order, and removes them from the list. It returns how many were actually written. `heldCount(path)` lets a test wait until the requests have really arrived before releasing anything. The "still connected" check now has two callers, the timer and the release, so I move it into a small helper, `writeIfConnected`, that returns whether it wrote. If a client closed the connection while its reply was held, the entry is dropped and not counted. A reply that is both held and delayed is simply held: release ignores `delayMs`.

The header needs `QPointer` and forward declarations for `QHttpServerResponder` and `QTcpSocket`. It also needs a `HeldReply` struct and `m_held`. I will rewrite the ordering test to hold /1.0/a and /1.0/b and wait until both are held and /1.0/c's event has arrived. It then releases b, waits for its event, and releases a, asserting that each release returns 1. This pins the order of replies without any timing.